Today the graphics device can only draw into the surfaces it was created with. When the window or back buffer changes size, there is no way to redirect drawing. The device should be able to switch its colour target and depth buffer to new surfaces without being torn down and rebuilt, keeping its viewports, lights and other state.

The abstract device interface lets callers begin and end scenes and manage viewports, but its target and z-buffer are fixed when it is made. The resizing path in AnimDevice needs to create a new back surface and z-buffer of the new size and then point the existing device at them. Recreating the device would throw away viewports, lights and materials that the engine holds handles to. So I am adding a pure virtual that swaps the target and z-buffer and leaves everything else alone. The z-buffer is optional, and each backend overrides the call, starting with the software device.

Its contract goes in the comment. The target uses the display's format, and the z-buffer must be the target's size or null. The call is refused inside a scene. Viewports are not resized. One that no longer fits the new target must be set again before it draws or clears. A test should pin four things. A mismatched z-buffer gets kInvalidParams. A call inside a scene gets kSceneInScene. Drawing reaches the far corner of the new, larger target, which requires fresh far-valued depth. A stale viewport that is too big for a smaller target fails to draw and fails to clear.